Every per-layout drawer (rooted, balloon, treemap, radial) writes its own copy of drawVertices, drawVertex and drawVerticesExcept. The copies differ only in how many spheres they count. They should share one implementation in the common drawer base. A layout that counts differently, like the balloon tree counting balloons, should state only that difference. This stops the copies drifting apart.

Today RenderTreeMap has an anonymous-namespace vertexCount() that reads g_graph->vertexCount(), and it defines the three vertex-drawing methods around it. RenderBallonTree repeats the same three methods around balloonCount(), which counts its layout's balloons. The only real difference is the count. So I am giving RenderTree a protected virtual sphereCount() that returns the graph's vertex count. The three methods get written once in RenderTree, and its header forward-declares Vertex. The balloon drawer overrides sphereCount(). It keeps a drawVertex override that still returns early when there is no BallonTree view and otherwise calls RenderTree::drawVertex. I am not making drawVertices and drawVerticesExcept themselves virtual and overridable. That would leave the duplicated bodies in place.

The treemap and balloon drawGrid loops switch to sphereCount(). RenderTree.cpp now needs GraphStore.h for g_graph. drawGrid becomes a virtual no-op in the base. The rooted and radial drawers still need a check to see whether their own copies can go. A test should confirm that a balloon tree with no view draws zero spheres. It should also confirm that the treemap still draws one sphere per graph vertex and skips the selected id in drawVerticesExcept.